During a long read-out the application holds the busy (wait) cursor from start to end. When a message box or file/folder dialog pops up in the middle of it to ask the user something, the wait cursor stays over it. That wrongly suggests the program is working when it is actually waiting for the user. The box should show the ordinary arrow while it stands, and the busy cursor should come back once it closes. A box shown when nothing is busy must leave the cursor alone. If the operation finishes while the box is open, no wait cursor should be left behind.

QtUi counts the busy state in m_busy and sets an application override cursor while it is positive. showMessageBox and the askOpenFileName, askOpenFileNames, askSaveFileName and askFolder helpers open their dialogs without touching the cursor, so the wait cursor from setBusy stays over them. I want one scoped helper that each of these entry points constructs first thing. If busy is positive, it changes the override cursor to the arrow. On destruction it changes it back to the wait cursor.

I use changeOverrideCursor rather than pushing a new override. That way the override stack setBusy manages keeps its depth. When nothing is busy there is no override to change, and the cursor is left alone. Two things need care. Boxes can stack, one opened from another's event loop, so a static count of standing boxes makes only the outermost one switch the cursor. More subtly, the box's own event loop can run a timer slot that ends or begins the busy state. So the helper must not remember busy from construction. It holds a reference to m_busy and reads it again in the destructor. If busy has dropped to zero, setBusy(false) has already removed the override, and there is no wait cursor to restore.

The test should cover three cases, each reading the override shape from a zero-delay timer while the box is up and then accepting the box. With no busy state, there is no override during or after. With setBusy(true), the arrow shows during the box and the wait cursor after it. When setBusy(false) is called inside the box's loop, the arrow shows during the box and no override is left afterwards.